The command id for the Find edit box on the Custom bar is named so loosely that it reads like a general host Find command. That invites clashes and confusion with other Find ids. Rename it so the name clearly ties it to the Custom bar's control, keeping its value and behaviour as they are.

Today the header defines IDC_HOST_FIND as 662. It is the last of the Custom bar's command ids, after IDC_HOST_APPLY and IDC_HOST_LEVEL. HostDialogBars::Add passes it to AddCustom for the "Find" edit box, which is made as a popup EDIT window that the bar takes as its child. IsCommand uses it as the upper bound of its range check. The name says nothing about the Custom bar, so it probably collides in meaning, or could collide, with a generic Find command elsewhere. I'll rename it IDC_HOST_CUSTOM_FIND and keep the value 662.

Because only the name changes, the range in IsCommand still covers 660 through 662. Any saved bar state keyed on the id stays valid. Both uses, the AddCustom call and the IsCommand bound, must switch together. Other references to the old name across the project still need a look, since any that remain would stop compiling. A test could check that IsCommand accepts the Find control's id and rejects 663.